The script machine cannot change rooms or move the camera. Today, when a script runs camera-pan, camera-place, enter-room or the room-command instruction, the opcode table treats each of them as illegal, so any game script that changes rooms, frames the view or sets up the room palette stops at once. Those four instructions should now do their work: enter the room, pan or place the camera, and carry out the room sub-commands such as camera limits, the room view's top and palette changes. Camera-follow and enter-room-with-actor can stay illegal for now, since they depend on actors, which are still missing.

The opcode table maps each byte to a handler, a name, an operand format and a sub-opcode table. Opcodes 0x78, 0x7A, 0x7B and 0x9C are all bound to Illegal, and their comments say they await rooms and display. So any script that pans the camera, places it, enters a room or issues a room sub-command fails. Room-command already has its "u" operand format and its kRoomSubs table, so the disassembly side is ready. Only the execution side is missing.

The display services now exist: a camera module, a palette, a room loader and virtual screens. So I can write handlers in a new instruction file and point the table entries at them. These are CameraPan, CameraPlace, EnterRoomOp and RoomCommand, all in the op namespace. Enter-room is named EnterRoomOp because EnterRoom is already the room loader's own function, and the handler calls it. After entering, the handler sets the camera to its current x and marks the screens for a full redraw, so the new room is drawn fully.

Camera-follow (0x79) and enter-room-with-actor (0x85) look like they belong to the same group, but both need an actor to follow or to place. I keep them Illegal and change their comments to "awaits the actors", so the comments stay honest about what blocks them. I won't fake them by just entering the room and ignoring the actor. That would hide the missing actor support and let scripts run on with wrong state. The entries I implement get the comment "rooms and camera", the group's name. Box-flags (0x99) also still says it awaits rooms and display. I'm not touching it here, but it probably needs another look once boxes are handled.

For room-command, the handler fetches a sub byte and dispatches on it. Camera limits are clamped: each one is raised to at least 160, then lowered to at most the room width minus 160. A room narrower than 320 pixels gives a lower bound above the upper one. Because the order is max first, then min, such a room yields width minus 160 for both limits. The order must stay that way. Palette indexes and ranges, and the room-view top, are not checked in the handler. The palette and virtual-screen services check them, each with its own message. I must make sure every sub-command pops its operands in the exact reverse of the order they were pushed, or the stack gets out of step. Sub-commands with no engine effect yet should still pop their operands for the same reason.

Tests should cover several things. The four opcodes no longer report illegal, and 0x79 and 0x85 still do. Entering a room sets the full-redraw flag. Camera limits clamp correctly at both ends and in a narrow room. Each room sub-command leaves the stack balanced. An unknown room sub-command should fail with an error, not fall through without notice. The disassembler name and format columns stay as they are.